The factory bank's expected names are hard-coded twice. Both the module round-trip test and the factory-bank test carry their own copies of the four program names ("Default", "Guitar", "Bass", "Drums") and the 41 preset names. When a factory preset is renamed or reordered, both copies must be edited by hand, and they can drift apart. The expected names should be defined once in the test code and shared by both tests.

The test FactoryBankHoldsFourProgramsAndFortyOnePresets builds its own list of the four program names as a `const char*` array. It also builds its own array of four `std::vector<std::string>` holding the preset names per program. The FactoryBank test HoldsTheFourProgramsAndTheir41Presets keeps an equal literal list, stored as a vector of vectors. The data is the same in both places but duplicated, so any change to the factory content needs the same edit twice. I'll move the names into a shared test header included from both tests. It will hold a program-name constant and an accessor that returns the preset-name lists, and both tests will bind them with `const auto&`. I want a function for the presets rather than a global vector so that static initialization order is not a concern.

Edge cases: the module test compares `programName(bank, p)` to `programs[p]`. So the shared program constant must still compare correctly against whatever type `programName` returns, which is probably a `std::string`. The FactoryBank test compares `presetNames(p)` to `expected[p]` as a whole vector, so the accessor must return vectors of `std::string` in the same order. The `counts` array {17, 8, 8, 8} stays local. Both tests should pass unchanged, with loops, indices and assertions as they are now. Only the source of the expected names moves.